Composing the interleaved chroma row breaks on a camera image whose quadrant is only one pixel wide. Such a quadrant takes no U sample, and its U plane may be null with any row stride. The code still derives row pointers from that absent plane, which is undefined behaviour. It should handle this case cleanly and leave normal output unchanged.

Today `ComposeChroma` builds `vRow` and `uRow` as pointers, `data + y * rowStride`, for every output row before the inner loop runs. The loop writes V at even `i` and U at odd `i`. When `w` is 1, only `i == 0` runs, so U is never read. But `uRow` has already been formed by adding an offset to `u.data`, and that pointer may be null with any stride. Arithmetic on a null pointer is undefined even if the result is never dereferenced, and sanitizers report it.

I could add a special case that skips `uRow` when `w` is 1 or `u.data` is null. Keeping row offsets as `int64_t` is simpler: it adds nothing to the loop, and `u.data` is only indexed on the odd-`i` branch that really reads U. I'll add a short comment explaining why offsets are used, so nobody turns them back into pointers. The V plane is read whenever `w` is at least 1, and its row is kept as an offset too.

A test should compose a one-pixel-wide quadrant with a null U plane and a non-zero U row stride under UBSan, and expect a clean run with the V byte in `out[0]`. A second test should check that normal widths still interleave V and U exactly as before.